When a session has no XDG_RUNTIME_DIR, starting the print program (and the other Qt programs) makes the window system print a warning and create a runtime folder in the shared temporary folder. Such sessions should instead get a private runtime folder of the user's own, without that warning.

Today vmrpr_main simply emplaces a QApplication when none exists. With XDG_RUNTIME_DIR unset, Qt falls back on its own: it warns and makes a folder under TMPDIR, which is shared. The fix has to happen before the application object is made, since Qt reads the variable at that point. So in the branch where the app is created, I call plat::provide_runtime_folder() first and include platform/folders.h. When another QApplication already exists I leave things alone, because that one was already set up. The same pattern goes into vmrcldlg_main and run_on_desktop so every entry point behaves alike.

I don't want this to fail hard. A variable the session already set stays as it is, and an empty one counts as unset. If the private temp folder, or a "runtime" folder inside it, cannot be had cleanly, the function does nothing, because the programs report a bad temp folder when they first use it. Tests should check that the folder is made with mode 0700, that Qt then reports it as its runtime location without warnings, and that nothing lands in TMPDIR. They should also check that a second start reuses the same folder, and that a link or a plain file in its place is never taken.